Building a DAG constructs the id index several times over the same nodes. The scheduler builds one, and execution and Mermaid rendering each build another. The Python `make_dag` repeats the build steps by hand. I want one index built per DAG and reused everywhere. This cuts the repeated work on large graphs and keeps the Python and native build paths from drifting apart.

Right now `build_dag` merges the branches and calls `compute_schedule(graph.nodes)`. That function builds its own `IdIndex`, and the resulting `Dag` carries only the nodes, execution order and levels. `execute` and `to_mermaid` each build a fresh `IdIndex(dag.nodes)`. The Python `make_dag` binding copies the scheduling steps inline. I'll give `compute_schedule` an `IdIndex` parameter and store the index on `Dag`. Then consumers take `dag.index` by reference, and a single `assemble_dag(nodes)` builds the index, schedules, and moves all of it into the `Dag`. That lets `build_dag` and `make_dag` share one path instead of two copies that must stay in sync.

The index has to be built before the nodes are moved into the `Dag`. I need to check that `IdIndex` stays valid after the node vector moves, since it is probably built from that vector. Inside `compute_schedule` I can read each node's dependency slots in a single pass rather than calling `index.find` twice per entry. Duplicate ids still share the slot of their first node, and unknown dependencies are still excluded. Tests should cover duplicates, missing dependency ids, sparse ids, and the Python `schedule` and `make_dag` results matching a native build.